PyValue, the stored form of every attribute value, is heavier than it needs to be. Every value holds a shared reference to its Python object plus a variant with extra allocations. Numbers and booleans keep their Python object alive for no reason, and strings are copied into their own buffer. That costs memory and time per stored value, and the index stores a great many of them. Values should shrink to a compact form with the same kinds, hashing and equality. The query code that reads values should keep working unchanged in behaviour.

Today the query helpers take values apart by reaching into the variant behind `PyValue::cast()`. `numeric_key` tries `std::get_if<Int>` and then `std::get_if<Float>`. `is_nan` gets a `Float` and tests `std::isnan`. `eq_raw` pulls out `Str` and `Bool` with `std::get`, and `string_op` uses `get_if<Str>` and then `s->v.view()`. All of this depends on the `CastValue` variant and its `Int`/`Float`/`Str`/`Bool` structs. Those go away once PyValue becomes a 16-byte kind-plus-hash value, with numbers and booleans held inline and other kinds behind a shared `ValueNode`. So this file has to switch to the new accessors: `kind()`, `is_number()`, `number()`, `float_value()`, `str_value()` and `bool_value()`.

I am keeping the checks the same in meaning rather than loosening them. `numeric_key` returns nullopt unless the value is a number, and otherwise gives `key_of` the `Number` variant. This probably relies on `key_of` accepting a `Number`, which is worth confirming. `is_nan` still first checks that the kind is `ValueKind::Float`, so that `float_value()` is never called on another kind. `string_op` still returns an empty `IdSet` for non-strings before reading `str_value()`. `str_value()` now views the str object's own UTF-8 bytes, so the needle has to live no longer than the value, and that holds here. Bools stay a separate kind, so `True` does not fall into the numeric path.

Other places need the same rewrite. The query map's `number_of` helper, the sink's `indexable` hook (which now takes the PyValue itself), and the debug printer all change too. Tests should pin down a few cases. Equality on ints, floats, strings and bools must still match. NaN must match neither equality nor ranges. Range bounds with int and float must give the same ids as before. A string operation on a non-string value must give nothing, and a prefix or suffix search must work on non-ASCII strings.